Writing or amending an ICS file misbehaves when the process runs under any locale other than plain "C". For example, the program may have set a UTF-8 locale or a composite one with only LC_NUMERIC set to "C". In those cases libics reads freed memory when it puts the caller's locale back, and AddressSanitizer reports it. Writing a file, then setting its native scale or its dimension order, should work under any locale. It should produce a correct header and leave the caller's locale exactly as it was, composite names included. A regression test should cover this.

Today the writer calls IcsClose directly after setting the position, and SaveNativeScaleToIcsFile and SaveDimOrderToIcsFile call IcsOpen with "rw" and then IcsClose. I understand libics to do the following while it reads or writes a header. It keeps the pointer setlocale returns for the current locale, switches to "C", and later restores from that pointer. Switching to "C" can free the text the pointer refers to, unless the pointer is the static "C" string. So under any other locale the restore reads freed memory. That fault is in libics, so I work around it rather than patch the library.

The simplest way around it is to make "C" the current locale before each libics open or close that touches the header, so the pointer libics saves is the static one. I plan a small RAII scope that copies the current LC_ALL name into a std::string, sets "C", and restores the saved name on destruction. Copying matters, because a raw pointer from setlocale would have the same lifetime problem. Restoring through LC_ALL with the full name keeps composite locales intact. I'd wrap IcsClose and the update-mode IcsOpen in two small helpers so every call site goes through the scope. A single global switch at startup would be the other route. I reject it because it would change the locale for the whole program. The test-side ReadIcs helper needs the same guard around its IcsOpen. The stack writer and AbandonHandle still need a look for unguarded closes.

The test saves the starting locale, sets "C.UTF-8" (asserting it exists), and then sets LC_NUMERIC to "C" to get a composite name. It writes a file with a position, amends the dimension order, and captures the locale before restoring the original. It checks that both calls return 0 and that the locale still equals the composite name. It also reads the file back and checks the scale, origin, order and data. Under AddressSanitizer, the freed read would have shown up.